The escape-time column code only uses vector instructions on AVX2 machines, through hand-written 4-lane intrinsics; every other CPU falls back to slower paths. It should vectorise on whatever targets the CPU offers and still give exactly the same escape (cycle count and final measure) as the plain per-point functions, pixel for pixel.

Today this header declares the Escape struct and the three point functions: mandelPoint, mirroredMandelPoint and juliaPoint. Their definitions, including the SurelyInside and SurelyOutside shortcut around smallPictureR, sit in the same source file as the colour and view code. The column code is tied to immintrin.h and a __builtin_cpu_supports("avx2") check. I want to rewrite the columns on Highway with several lane sets running side by side, using no fused multiply-add. Each lane must then leave at the same step, with the same r, as the point function. For that, the vector code and the point functions need one shared definition of when a point leaves. The inclusive versus exclusive bounds have to be identical, so I am moving Escape, the point functions and the leave tests into a separate EscapePoints header. This header then includes it, and mandelColour and the other users keep compiling.

The small picture's point function gets split so that it can resume from a given x, y and k. That lets the vector code hand a near-bound lane back to scalar code. I need to check every includer of this header for anything that relied on the old declarations living here. The test should run every Highway target against the plain definitions, bit for bit with NaN counted as equal. It should use the preset small pictures plus the mirrored and Julia formulas, and cut columns to every length so that idle trailing lanes are covered.